Files the program keeps (the live database, its journals, the configuration file, the program's libraries, the remittance files) must never be overwritten by a backup or remittance the user points elsewhere. Today this protection fails when the data, program or remittance folder is reached by its name in other letters ("DATA" for "data") on a case-insensitive share that gives each spelling its own inode numbers. The program then treats it as a different folder and lets the file be replaced. Such a path should be refused with the same explanation as the real folder, and nothing should be written there.

Right now `mesmaPasta` treats two folders as one only when their identities match or their resolved paths are equal. That works on ordinary case-insensitive filesystems, where "DATA" and "data" open the same inode. On a share without stable inode numbers, though, each spelling comes back with numbers of its own, and the resolved paths differ only in letter case. So neither test matches, `guardados::arquivoGuardado` decides the target is some other folder's file, and the refusal never happens.

My plan is to add one more way for `mesmaPasta` to match: two resolved paths of equal length that compare equal while ignoring case, where every component that differs sits in a parent `arquivos::pastaIgnoraMaiusculas` judges to ignore case. I check each parent rather than folding case for the whole path at once, because on a case-sensitive parent "DATA" really is a different folder, and treating it as ours there would refuse files that are fine. I walk the components from "/", building each parent as I go, so a mixed tree is judged level by level. An easier option would be to trust inode identity more, but identity is exactly what fails on these shares.

The test needs separate real "DATA", "BIN" and "REMESSAS" directories. On the case-sensitive test filesystem they have their own inodes, which mimics the share. Before the hook is set, each target should read as not kept. With `definirMaiusculasDeTeste` forcing every folder to ignore case, `esperarRecusa` should give the message for the database, a journal named in upper case, the configuration file, a library and an undone remittance. No file may appear afterwards. Backup refusals also need a look, because they should bring the dialog back for another file.